The INI reader and writer disagree with each other in several ways. Keys in a second section with the same name as an earlier one are read, yet writes only touch the first. Full-width spaces (U+3000) are trimmed from names and values, and values that have them get quoted. A section or key name holding a line break, "]", "=" or a leading blank is written as is, so it never reads back and can add stray lines. Only the first section of a repeated name should count. Only blanks and TABs should be trimmed. Names that cannot round-trip should be refused with nothing written, and the caller should learn that the write failed.

Today `FromBytes` splits the bytes into lines and `Reindex` fills `m_index`, keyed by the lower-cased "section\nkey", with the first value seen. Because the index keys on the name alone, a key that only appears in a later section with the same name still gets an entry. The test "second section holds key" pins that down: "K" in the second "[S]" reads as "2". Writes, though, go through `FindSection`, which stops at the first matching section. So a value can be readable but never replaceable, and writing it adds a second copy to the first section. I want one rule for both paths: only the first of the sections sharing a name is read and written, and in it the first key wins. The repeated-section test changes to expect no value, and a matching write case checks that "K=3" lands in the first "[S]" while the later "[s]" keeps "K=2".

Trimming is the second mismatch. The old padding check in `EncodeIniValue` uses `isSpace()`, so U+3000 counts as padding and gets quoted. The reader probably trims the same broad way, so a full-width space the user typed in a Japanese value would vanish. I am narrowing trimming to ASCII blank and TAB with a small `TrimBlanks` helper, and using it both for parsing and for deciding whether to quote. With that, "\u3000abc\u3000" reads back whole and writes without quotes. A leading U+3000 becomes part of a key name, so "\u3000K" no longer matches "K". Mixed blanks and TABs around both sides of "=" must still be stripped.

Third, nothing stops a name from breaking the file. A key "k\r\nx" or a section "A\nk=evil\n[B" would be written verbatim and add lines. A section with "]" ends early, and a key with "=" splits at the wrong place. A key starting with "[" or ";" reads as a section header or a comment. An empty key, or a name with blanks or a TAB at either end, would not match on reread. Rather than escape these, which the format has no way to express, I am making `SetValue` return bool and refuse them whole, leaving every byte untouched. The checks sit in `IsSectionName` and `IsKeyName` so callers can ask before writing. The settings layer has to pass the false on and report it through its write-failure handler. Its test expects two reports and unchanged file bytes.

I must not refuse too much. A section starting with "[", a key ending in "]", "=" inside a section name, ";" inside a key, a quoted key, U+3000 around a key, and Japanese names all survive a reread. For those I will check that writing twice gives the same bytes as writing once, which proves the second write found and replaced the line, and that the value reads back as "2".

Matching by name moves from `toLower` to `toCaseFolded`, which is the correct caseless comparison beyond ASCII. Meanwhile line handling and encoding detection move into a shared text layer that reports an encoding value instead of a CP932 flag, and that layer also carries UTF-16 files. The CP932 tests switch from `IsCp932` to comparing `Encoding()`.

When a CP932 file moves to UTF-8 because a value needs it, every line is converted. I will check that the output still begins with "[S]", since the file reads as UTF-8 without any marker, and that both the old and new values reread correctly.